In the oscilloscope window, clicking "scan network" starts the scan at once, even when a channel read or a keypad tick is still waiting on the shared line. The scan's probes then collide with that request. The scan should wait until the line is free and then run.

Right now TOscilloscope::ScanNetwClick stops timer1_, disables the node combo boxes, and calls Hooks().scanNetwork synchronously. After that it refills the node lists if Link.NetworkScanned is set, re-enables the boxes and restarts the timer. If the click arrives while a channel read is still waiting for its reply, or while a keypad tick is running, the scan begins inside that request. Its probes are then refused, and the scan keeps the last result and reports the line busy instead of running. The line-sharing unit already has RunWhenLineFree, which defers work until no request, tick or scan is in progress. TMoni's scan handler is moving to it too, so I use it here as well rather than adding another check in this window.

Stopping the timer and disabling the lists stays immediate, so that no new channel read starts while the scan waits. Everything from the scan hook through restarting timer1_ moves into the deferred lambda. The combo boxes must stay disabled until the scan has run, which means the re-enable belongs inside the lambda as well. For a test, I want a click during a pending channel read to let that read finish first, with the scan probes coming after it and the timer restarted afterwards.